The speed in the `--progress` blocks is the average since the job started. A real-time source therefore reads below 1.00x for a long while after a slow start, and the figure differs from the speed the human progress line prints. The machine-readable speed should be the pace over the last few seconds, the same figure the screen shows, and it should read "N/A" until there is enough time to measure. The crash-safety test, which currently scrapes the human progress line, should read these blocks instead.

Today ProgressScreen keeps its own deque of recent moments and media seconds. It takes the speed over a three-second window and prints "-" until a second has passed. ProgressWriter::block instead divides the media seconds by the time elapsed since the start, which gives a different and slower-moving number. I want one windowed pace shared by both. That means a small helper, probably a SpeedWindow whose `add` returns a negative value before a second is seen, used by both classes. Since it keeps state, block can no longer be const. The writer prints "N/A" where the screen prints "-", following ffmpeg's convention.

The crash-safety test reckons when to kill strevo-cli from the speed. It currently matches "frames N speed X.XXx" on stderr, which ties it to the human line's wording. I will pass `--progress pipe:2` and parse the key=value lines instead. It collects `frame=` and `speed=` as they come, stripping the trailing "x". When `progress=continue` closes a block, it commits `encoded` and `speed` and restarts the timer. "N/A" converts to 0, so an early block reads as slow, and that falls into the test's existing `speed < 0.7` branch. Lines are trimmed, and each is stored with a newline so the failure message stays readable.

Other tests need the same treatment. Waits on "frames " become waits on "progress=continue", and the progress-block test has to accept "N/A" as a speed. The never-live test's regex probably needs a look too, since the rtmp status line's wording seems to be changing as well.